The simulator's command line is parsed by hand. Its main loop walks the arguments itself, the help text is a hand-kept block that duplicates the option list, and the bootloader switches are matched by their own scanner that consumes the next argument as a value. Keeping these three in step is error-prone, and missing values and unknown switches are caught unevenly. The simulator, bootloader switches included, should be parsed by Qt's standard command-line parser, with help and missing-value errors handled in one place. Existing switch names and their effects must stay the same.

Today `takeLoaderOption` gets the whole argument list and an index. It compares the argument at that index with each `kOptions` entry's `name`. For an option with `takesValue`, it steps the index forward to read the value, or returns `BadValue` if nothing follows. It then hands the name and value to `apply`. That only works inside a hand-written loop in the simulator's `main`, which also carries its own `printUsage` and `numberAt`. Once `main` moves to `QCommandLineParser`, the parser owns the argument list and the index. So the loader table has to register its switches with the parser up front and apply them by name afterwards.

I split the work into `addLoaderOptions` and `applyLoaderOption`. The first adds a `QCommandLineOption` per table entry, using the entry's `help` as its description and giving value-taking ones a placeholder value name. The second looks a name up in the table and reuses `apply` unchanged. I keep the table storing names with their leading "--" so `apply`'s string comparisons stay as they are. The parser wants bare names, so registration strips the first two characters and lookup puts "--" back. That relies on every table name starting with exactly "--", which I should keep true.

Missing values are now the parser's job. `BadValue` then only means `apply` rejected the value, for example an event write index outside 0..255. Unknown names return `NotMine`, so the caller can probably offer every parsed option to the loader first. The new simulator options code still needs writing and checking, including that no loader name clashes with a simulator name. `loaderOptionsUsage` may become unused and needs a look.

While here, I replace the bare 'I' for `--no-firmware` and `--no-configuration` with `kFlagNo`, matching the identity defaults. Tests should cover:
- every table entry is registered;
- a value option without a value is refused by the parser;
- `applyLoaderOption("no-firmware")` sets `kFlagNo`;
- an out-of-range index gives `BadValue`;
- an unknown name gives `NotMine`.